Path handling in the main window and its helpers is hand-rolled in several places, and the places disagree. Some treat "/" and "\" alike when taking a file's name, others look only for "\", and joining a folder and a file name is its own small routine. Each copy is slightly different, so the same path can be split one way in the presenter and another way in the window texts or the batch planner. I want one consistent rule for names, stems, folders and joins everywhere, with no change to what users see. Batch runs should also be ready to check files as well as convert them.

Right now the presenter takes paths apart inline. `IsSourceFile` takes the name after the last "\" or "/" and matches it against `kSourceFilePattern`. The file-list handlers (`File1Click`, `File1Chosen`, `File1CheckClick`, `File1DrawingClick`) build full paths with `JoinFolder`, which lives in folder_rows and adds a "\" only when the folder does not already end with one. `ShowDrawingOf` finds the save folder by cutting the source after its last "\", and only "\", before handing it to `Drives().ToNative`. The batch planner has its own `IsSeparator`, `WithoutTrailingSeparators` and `AsFolder`. The window texts compute the drawing file's stem themselves.

None of these is wrong by itself. The trouble is that every caller decides separately which separators count, and whether a drive colon counts too. That is how `FolderNameOf` came to split on "\", "/" and ":" while `ShowDrawingOf` splits on "\" alone. I want one text-level module that owns name, stem, folder, join and trailing-separator handling, and lets a caller choose the separator set explicitly where it matters. I could make `JoinFolder` public and grow folder_rows around it, but folder_rows is about tree rows, not paths, and the batch code would still keep its own copies. A separate path module is the single place all of them can share.

Behaviour has to stay exactly as it is. `ShowDrawingOf` keeps splitting on backslash only, so I pass the backslash-only set there rather than quietly widening it. `IsSourceFile` keeps accepting either slash. For the folder I need the same result as `substr(0, find_last_of('\\') + 1)`. That means the folder part keeps its trailing "\", and a source with no "\" at all gives an empty folder, just as npos + 1 wraps to 0 today. The joined form must still avoid doubling a trailing "\". An empty folder today produces a path that starts with "\", and I need to decide deliberately whether that carries over. `ChosenFiles` needs care for the same reason: an empty folder shown must stay empty rather than become the root.

Other places move along with this. `JoinFolder` leaves folder_rows, and `RowsOfFolder` uses the shared join. The window texts and the batch planner switch to the shared helpers too. Separately, `RunBatch` gains a parameter saying whether the batch converts or checks, so a refused item is reported as a check when checking, and checking calls `CheckRun`. `RunSeveral` in the presenter passes the convert setting explicitly, and the existing batch tests do the same. The single-file check in `File1CheckClick` still calls `CheckRun` directly.

Tests should pin the edge cases of the shared helpers. Name and stem should hold up with mixed "\" and "/", with a bare name, and with a name that has no extension. Folder should give an empty result when there is no separator. Join should work both with and without a trailing "\", and should settle what an empty folder produces. Trailing separators should be trimmed down to a lone root separator but no further. `ChosenFiles` should quote a bare name only for files directly in the folder shown, and for files in subfolders it should quote the full path.